The editor's "Templates" menu items and the sequencer toolbar's "TEMPLATES" button open nothing. Users need the Step Sequencer and Filter template windows to open from these places, so they can keep, load and send templates. The windows should also be torn down cleanly when the test harness shuts the interface down.

This file wires up the user interface. installUserInterface registers commands and calls install on FileCommands and TransferMenus. shutDownForTests destroys singletons and calls uninstall on GlobalsWindows and MidiSetupWindows. Nothing here hooks the template windows to their menu entries. The new TemplateWindow header provides a TemplateWindows namespace for this. Its install connects the "Templates" menu items and the sequencer "TEMPLATES" to Seq_Lib_Win and Flt_Lib_Win, each created on first use. Its uninstall disconnects them and closes both windows without saving.

So I include the header and call TemplateWindows::install next to TransferMenus::install, before the quit filter is set up. I call TemplateWindows::uninstall in shutDownForTests next to the other window uninstalls. Closing without saving matters there, because tests must not write template sets into the application folder. A test should check that after shutdown neither Seq_Lib_Win::exists nor Flt_Lib_Win::exists is true. I should also check that installing again after shutdown still works.